The widening and narrowing run helpers (byte to 16-bit units and back) write past the point where they stop. When a 16- or 8-unit block holds a NUL or a unit that cannot be converted, the whole block is still written to the destination, though only the units before the stop are reported as taken. Those extra slots belong to the caller, so its data there gets overwritten. Each helper should write exactly the units it reports and leave the rest of the destination untouched. The count it returns must not change.

Today `WidenRun` loads 16 bytes per step under SSE2, builds a stop mask (zero bytes, plus bytes with the high bit when `kLatin1` is false), and stores both widened halves. Only then does it check the mask and return `i` plus the count of trailing zeros. The eight-unit short block works the same way with `_mm_loadl_epi64` and the low eight mask bits. `NarrowRun` follows the same pattern. It packs two vectors of units, stores all 16 bytes with `_mm_packus_epi16`, and returns `i` plus the trailing-zero count of the inverted "ok" mask. So each step can write up to 16 units, or 8 in the short block, at or beyond the count it returns. The old comment even says this, calling the store "inside the n units allowed". It stays inside the buffer bounds, but it goes past what the step reports as produced.

That is the bug. The step should report as produced exactly what it wrote, so the units after the last one taken stay the caller's. The wider scheme that calls these helpers probably depends on this, for example when a later step or a fallback writes into those slots, but that still needs a look. The return value is already correct. Only the stores need to change.

My fix is to test the mask before storing. In the 16-unit loops I break out when any stop is present and store only a clean block. In the short eight-unit block I store and advance `i` only when the block is clean. Otherwise I fall through without moving `i`. Either way the block that holds the stop goes to the scalar `while (i < n)` loop that already follows, and that loop finds the exact stop and writes only up to it. I considered storing the prefix with a masked store, or computing the `ctz` and copying that many units by hand. A masked store like `_mm_maskmoveu_si128` is slow and awkward for the widened halves. A hand copy would just repeat what the scalar tail already does. Sending the block to the scalar tail costs at most one block re-scanned per call, which happens once, at the end of a run.

Some edge cases need checking. After a break from the 16-unit loop, `n - i` may still be at least 8, so the short block runs on the same `i`. It finds the stop, skips the store, and falls through with `i` unchanged, so nothing breaks. It is only wasted work. If the stop lies in the upper half of the 16-unit block, the eight-unit block at that `i` is clean and gets stored, and the scalar loop handles the rest. That is also correct. The `#else` path already works four units at a time without SIMD, and I should confirm it has no similar over-store. The narrowing short block packs against `zero`, so bits 8–15 of the "ok" mask come from zero lanes, and the `& 0xFF` check against `0xFF` stays correct.

The comments have to change, because they now describe the opposite of the intended rule. Nothing else should need to change, since the return values stay the same. Still, any caller that relied on those extra writes (unlikely) is worth a quick look.

A test should fill the destination with a sentinel value and then run both helpers on inputs with a stop at every position within a 16-unit block and within the short block. For `WidenRun` it should do this in both `kLatin1` modes, covering both a NUL and a high-bit byte. For `NarrowRun` it should cover both a NUL unit and a unit above the byte range. It should check that the returned count matches the stop position, that the converted prefix is right, and that every destination slot at or beyond the count still holds the sentinel. Lengths of just under 8, exactly 8, between 8 and 16, and several blocks long would cover the paths through the main loop, the short block and the scalar tail.